The main window is an empty shell. It shows a caption and nothing more. It has no dock panels, menus, toolbars or status bar. No command has anywhere to go, and no other part of the program can reach the window's pieces. The window should assemble all of these and wire them together. It should offer one handler per menu command. It should also give a single way to refresh the status bar and command enabling after the connection, active document or selection changes. Files passed on the command line should be accepted now, even before documents exist.

Today TMainForm holds only the version record it was given and answers applicationTitle(). The header comment promises that the window assembles the panels, menus and subsystem objects. Nothing in the class does that. There are no members for them, no slots for commands, and no way for a subsystem to tell the frame that something changed. Every feature that wants a menu item, a dock or a status message is blocked on this class.

I want the frame to stay a wiring point, not a place where behaviour lives. Each command gets a slot named after its menu item, such as mSaveClick or mFTPDeleteClick, and each slot delegates in one line. The names match the menu items, so tracing a menu entry to its handler is trivial. Commands whose owners sit outside the window are options, help, the site manager and the update check. For those the frame emits a signal, and the composition root connects it, so the window does not need to know those objects. A FrameState value, plus a public Refresh(), is simpler than having every subsystem signal into the status bar separately. Writers change the state and call Refresh(). Refresh then runs the status refresh, the command enabling and the View menu check marks, in that order.

Other parts need stable entry points, so I expose them deliberately. These are panels() (the docks need fixed objectNames so saveState() round-trips), menus(), action(name), mainStatusBar(), connectingPanel(), hostBox(), browser() and userBox(). Start-up, close and window keys hook in through an event filter. The frame overrides no close, show or key event. The only event override I take is resizeEvent, which goes through FormResize to re-centre the connecting panel and size the status bar. That keeps lifecycle policy out of this class.

Command enabling needs more than the frame state. It also needs focus, the active panel and whether the clipboard has text. Focus is tracked with a QPointer to the focused one-line edit, because that widget can be destroyed while we still hold it. Clipboard availability is cached from the clipboard's change signal, so commandContext() stays a cheap const read. OpenFiles is an edge case: documents do not exist yet. For now it records the paths in order, and openedFiles() returns them so callers and tests can see what arrived. The destructor is declared out of line because the members are forward-declared.

Much more has to exist alongside this header. MainStatusBar holds its seven panels. Its fitToWidth gives panel 2 the window width minus panel 0, minus panel 1, minus 410. Its Refresh returns an optional caption, and the frame should only set the window title when that optional holds a value. SaveMessage and RestoreMessage forward to the status bar's saveMessage and restoreMessage. DockPanels, MainMenus, HostBox, BrowserPanel and ConnectingPanel, plus the FrameState and CommandContext headers, also have to be in place. The source file needs the constructor that builds all of them, plus wireActions, wireMenus and wireBoxes.

Tests should check several things. OpenFiles should keep the given order. action() should find every command by name. Dock objectNames should not change, so that saveState() matches. A resize should reach fitToWidth with the new width. Refresh should leave the caption alone when the status bar returns nothing. It should also apply the read-only and line-break panels from the frame state. Checking a View toggle should update its check mark.